When a monthly XML generation run includes the bank reconciliation and the user cancels after that step has already committed, the reconciliation's staged rows for the month stay as the cancelled run left them. The month's rows in ADP_CONCILIA and ADP_CONCILIAMOV should instead go back to exactly how they were before the run started, primary keys included. This should happen together with the account marks and the earlier output file that cancel already restores. Today a cancel quietly changes the data that a previous, completed run produced.

Right now `estagia()` collects the accounts, balances and reconciling postings first. It then opens a `TEscopoTransacao`, runs the clean-up deletes for each account in `refeitas`, and applies the pending updates on `concilia` and `mov`. It commits only when `recusadas` is zero. Once that commit goes through, nothing records what the month's rows were. A later cancel in the same run, handled through `dm_.restauracao` (the run's restoration ledger), has nothing to undo for these two tables. So a cancel leaves the recomputed amounts and fresh keys in place, while the marks and the previous XML come back. The data ends up inconsistent with the file.

My fix is to snapshot the month's rows inside the same transaction, before the deletes. I use `TRegistrosAnteriores::Le` on ADP_CONCILIA and ADP_CONCILIAMOV, filtered on `EXERC = :EXERC AND MES = :MES` with `EXERC_` and `MM_`. After a successful commit, I register an undo with `GuardaDesfazer` that calls `Restaura` on both snapshots. Reading inside the transaction means the snapshot matches the month's rows as they stood just before the deletes. Registering only after the commit means a rejected apply, which rolls back anyway, adds nothing to the ledger. Restoring movements before accounts is probably the safe order if ADP_CONCILIAMOV depends on ADP_CONCILIA rows. Whether `Restaura` clears the current rows before reinserting still needs a look.

I'm not redoing the deletes with compensating SQL, because the earlier rows carry keys and amounts the rerun would not reproduce. The test specifically wants the keys back. A whole-row snapshot is the only faithful record. Both snapshots sit behind `shared_ptr` so the lambda can be copied into the ledger cheaply and still outlive the local scope. When `dm_.restauracao` is null, nothing is read at all, so runs that can't be cancelled pay no cost.

`GuardaDesfazer` takes the output file name, so `estagia` has to receive `arquivo` from `gera`. That means changing both the header declaration and the call site. This probably ties the undo to the file whose earlier version the ledger restores.

The test should run a full reconciliation first, answering no to the cancel prompt. It then alters the stored amounts and an account's `SIT` to represent an earlier run's state, and captures both tables, ordered by primary key, along with the existing XML. A second run that is cancelled after `Conciliacao` must leave both tables byte-for-byte identical, `SIT` still 'S', and the file unchanged. The last message should be the user-cancel text.